When a file cannot be opened, its progress line only says "error opening". That line gives no reason, so a user cannot tell a missing file from a permissions problem. The line should name the cause, for example "(file not found)". The test expectations that pin the old text need to match the new line.

ProcessFile is about to print the open failure as "error opening (reason)", with the reason taken from the reader's open error. A target that does not exist should come out as "file not found". In this test file, two places still expect the bare "error opening" followed by a newline. One is the Unopenable helper used for dangling links on non-Windows systems. The other is the expectation in EntriesRemovedDuringTheWalkAreNoErrors, where b.mp3 is processed directly, without the Listing source, so it counts as an error rather than as vanished. Both are cases where the file is gone, so both should expect "(file not found)". I'll add a comment on the helper saying it describes a link whose target is gone, so the reason reads as intended.

I'm hardcoding the reason text in these tests instead of building it from the error-reason function. That way the tests pin the exact wording the user sees. The cost is that a wording change must be repeated here. Other tests that check open failures probably need the same update. The check-ahead test avoids the question by comparing against a serial run that fails the same way.